Reading from an input file returns an error code and hands the byte count back through an out-parameter. Every caller has to declare a zeroed counter and check two things separately. The read result should carry either the count or the failure, so callers cannot use a count that belongs to a failed read.

Today `CompoundFile::readAt` creates a local `got`, passes it by reference to `m_file.readAt`, and refuses with `kErrorCannotOpen` if an error code comes back. After that it returns nullopt when `got` differs from `count`. The old header comment says the count can also be short "on a failure", so the out-parameter's meaning after an error is unclear. `InputFile::readAt` is changing to return `Expected<std::size_t>`, with the failure wrapped through `systemFailure`. That means this caller has to change along with it. I keep the behaviour the same: a failed read still refuses with the same German message, built from `got.error().code` passed to `SystemErrorText`, and a short read still gives nullopt through `got.value()`.

Other callers probably need the same change: the sniffers, the journal code, `ReadOrThrow`, `readAll`, `WriteFileContents` and `RestorePrevious`. `RestorePrevious` still updates the digest after a failed read, so it needs to set `got` to zero in that case. A test should check that a read past the end returns nullopt and that a short read is still reported as short.